The source files don't follow one consistent style. Include lists are out of alphabetical order. Long statements and signatures run well past the column limit that other code keeps. Namespace-closing comments use two spaces before the slashes, while other files use one. Brace initializers have no inner spaces, and short functions sit on a single line. We want every file, including the dial prompt, laid out to the project's formatting rules so that later reviews show only real logic changes. Behaviour must stay exactly the same.

Right now DialPrompt::run sits on one long line with all four parameters. The network check that combines the Lan and Wan flags, the askYesNo call with the Command and HangUp captions, the optional returned from hooks.askNumber, and the warning message with EntryError all overflow the column limit. The include block lists UiTextTable before TextId, and the namespace close has two spaces before the comment. None of this is a bug. It's drift away from the formatter settings the rest of the tree is being brought to.

I'll apply the formatter across the project rather than hand-editing this file, so the result matches everything else. That means sorted includes, the assignment operator breaking onto the continuation line, a four-space continuation indent, and a single space before namespace comments. Hand-wrapping only the worst lines would leave the next formatter run producing noise again. Include reordering only moves the TextId and UiTextTable headers here. Other files swap base and comms headers, and that is only safe if no header depends on something an earlier include happens to pull in, so that ordering still needs checking across the tree.

The logic stays untouched. The early return for network settings, the hang-up confirmation, and the retry loop that keeps the typed number after EntryError all stay as they are. No new test is needed. The existing dial-prompt tests should still pass unchanged, and a clean build after reordering confirms there are no hidden include dependencies. It's also worth running the formatter a second time to confirm it makes no further changes.